The test for reading XML text in pieces registers one parameterized test per text in the piece list, 24 in all. That count has to be written out as a constant and checked against the list on every run. Adding or removing a damaged text therefore means keeping two places in step. It also adds to the number of small test instances, which other suites are cutting down. I want these texts spread over a few tests, as other suites already spread their cases. The count should follow the list on its own, with every text still checked exactly as before.

Right now `XmlReaderInPieces` is parameterized on a `size_t` index running from 0 to `kPieceTexts`, which is 24. Each test builds the whole `PieceTexts()` list, asserts that its size equals `kPieceTexts`, and picks one text by index. It computes the expected items from reading the whole text, or "failed: " plus the exception message. It then compares against `ItemsInPieces` for piece sizes of 1, 3, 1000, 1<<16 and 1<<20, reporting only about 200 characters from the first point where the two disagree. The comment even says the count is written out because the list of tests is made at every start of the program. That is the coupling I want to drop.

The codebase already uses `testing::Shard` from tests/Shards.h in other suites, where a fixed number of shards each loop over their share of a case list. That fits here. I'll add a constant `kTextShards = 6` and parameterize on an int shard index. Each test loops over `testing::Shard(PieceTexts(), GetParam(), kTextShards)` and runs the same expected-versus-pieces check for each text. The count no longer has to match the list, so the `ASSERT_EQ` on its size goes away, along with `kPieceTexts` and its explaining comment. The instantiation becomes `Range(0, kTextShards)`, and I'll rename it from Texts to Shards to match the other suites. I considered keeping one test per text. That only works with the hand-kept count, which is exactly the problem.

The failure message currently gives piece and offset but not which text failed. With many texts in one test, that matters more. The large document being damaged twenty ways also means several texts share the same opening, so a reader could not easily tell from the 200-character window which text was involved. I'll keep the message as it is for now and note that a text index could be added later. The key requirement is that the shards together cover every text exactly once. I'm relying on `Shard` dividing the list that way, and I should confirm in Shards.h how it splits, for instance every k-th item. If the list has fewer texts than shards, some shards would be empty, and that is harmless here.

I need to include tests/Shards.h. Since `testing::Shard` is named inside namespace tamrix, I'll check that it resolves to the project's namespace and not to gtest's `::testing`. The existing code already writes `::testing::` explicitly, which suggests that is handled, as in the other files that use it. The test itself remains the pin: every text is read whole and in every piece size, and the results agree.